Reading many values from the configuration file is slow: every lookup scans the whole text again. Filling the window's cells and tab names means hundreds of such lookups. Each value should be found in one pass over the file, with the same results as now.

Today the configuration reader keeps the file's raw bytes in `obsah_`. Each value is fetched through `najdi_hodnotu`, which walks the text line by line until it finds the section and key. `inicializuj_chlivky` asks for one value per cell, up to `pocet_chlivku`, plus contactor names. So the whole file is scanned again for every key, and the cost grows with keys times lines. I want one pass that builds a hash from section and key to value, and then cheap lookups. I keep `najdi_hodnotu` for single reads.

The index has to agree exactly with `najdi_hodnotu`. Names are folded to small letters with `mala`. Only the first section of a given name counts. Within it, the first occurrence of a key wins. Keys before any section header are never indexed, because `prvni` starts false; I still need to confirm that `najdi_hodnotu` ignores them too. The hash key joins section and key with a line break, which neither name can contain, so two different pairs cannot produce the same key. The reader then holds an `ini::rejstrik` instead of the bytes, and its reading functions need a look. A test should feed the same texts to both lookups and compare the results. Those texts need mixed case, repeated sections, repeated keys, keys before the first section, and missing sections or keys.